Subsetting a Type 1 font program looks glyphs up by name through a general-purpose hash map of string views. It is built once per subset and queried for every entry and for every name reached while following seac accent components. For fonts with many glyphs, this lookup structure is heavier than it needs to be in both allocations and probing. I want the by-name lookup in SubsetType1Program to be leaner. Behaviour must not change: a name given twice still resolves to its first entry, unknown names still come back as absent, and the missing-.notdef check still works.

Today SubsetType1Program builds a std::unordered_map from string_view to index, reserved to the glyph count. It fills it with emplace, so the first entry of a duplicated name wins, and it uses the iterator that emplace returns to fill first[g] for every entry. The work loop then calls find on each queued component name and skips names that are absent or already kept. A final find on ".notdef" reports the program as damaged if that glyph is missing or was not kept. The unordered_map allocates a node per entry and hashes through std::hash, which is more than a read-only index over a vector we already own needs.

The map is built once and only queried afterwards, so a flat open-addressed table fits. It is a power-of-two vector of indices into p.glyphs, at least 16 slots and at least twice the glyph count so it stays at most half full. It uses linear probing and keeps an all-ones sentinel for empty slots. The table keeps a reference to the glyph vector and compares names against p.glyphs[slot].name, so it stores no keys of its own. For hashing I'd use FNV-1a 64-bit over the bytes and fold the high half into the low half before masking, so small tables still draw on all the bits. A single slotOf helper returns either the slot holding the name or the empty slot where it would go. Construction uses it to insert only if that slot is empty, and find uses it to return whatever the slot holds. That keeps first-wins semantics naturally, because a later duplicate lands on the occupied slot of the earlier one.

I considered keeping the map and only tweaking it, or sorting names and using binary search. Sorting costs an extra index vector and does log-n string compares per lookup. The flat table is simple, allocation-light, and stays local to this file in the anonymous namespace. With the map gone, <unordered_map> can come out of the includes if nothing else here uses it; I need to check that.

On edge cases: an empty glyph vector still gets 16 slots, and every find returns the sentinel. Probing always terminates because the table is never full. The stored reference means the table must not outlive p.glyphs, which holds inside this function. first[g] is now a find after construction instead of emplace's result, and it gives the same first index. Callers compare against GlyphTable::kNone instead of end(), and index kept and p.glyphs directly.

Tests should check several things. Duplicated glyph names resolve to the first entry, and keeping the name keeps all its entries. A seac component that names a nonexistent glyph is ignored. A font lacking .notdef still reports "the program has no .notdef glyph". A font large enough to force the table past 16 slots still subsets correctly, as should names that collide in the hash and so exercise the probing wraparound.